The wide-string swprintf accepts field widths of any size today. It should cap widths at 9999, printing up to that width normally and refusing anything wider by returning -1 with an empty output, even when the buffer could hold it. This keeps formatting bounded and predictable.

The wide formatter already refuses what it does not understand and output that does not fit: it returns -1 and leaves out[0] at 0. The width digits after % probably go into an integer with no upper bound, so a very long digit run could overflow or cause a huge padding loop. A fixed ceiling of 9999, four digits, keeps parsing simple. Refusing a wider field even when the buffer has room follows the existing rule of refusing what the formatter does not accept. The other choice, clamping to 9999, would silently print the wrong thing.

In the formatter, I need to stop at the fifth width digit, or compare against 9999, and then take the same failure path that zeroes the output. Zero-padded widths such as %010000d have to be caught too, so the 0 flag must be taken off before counting digits. The tests should check that %9999d fills exactly 9999 characters and ends with the digit. They should also check that %10000d, %010000d and %99999d each return -1 and leave the first character 0. All of this uses a buffer large enough that "does not fit" cannot be the reason for refusing %10000d or %010000d.